The order search list reads every field of every row as a QVariant and then converts it to text, number, integer or date. On a long search this per-value overhead slows loading. Recordsets need a way to give typed values directly, with results exactly the same as today's conversions.

Today a recordset exposes only FieldIndex and FieldValue for reading fields. Callers such as the order search wrap each read in a FieldValue helper, for example FieldValue::Text(records->FieldValue(fMethod)) or FieldValue::NumberOf, so every cell builds a QVariant only to take it apart again. I want typed reads by position on the recordset interface: text, number, optional integer and optional date. Each must give exactly what the matching FieldValue function gives for FieldValue(index). The date read is ParseDate applied to the text.

I make them virtual, with defaults that call FieldValue(index) and then the same helper. Existing recordsets then keep working with identical results, and one that reaches the database's own values, like the SQLite recordset, can override them to skip the QVariant. Optional integer and date carry "not an integer" and "no date" the way the helpers do. I still need to write the default bodies next to the other recordset code. A test should compare each typed read against the FieldValue helper over nulls, non-numeric text and malformed dates, for both the defaults and any override.